Text sizes across the UI are hard-coded point numbers (15, 13, 18 and so on) scattered through every screen, so the scale drifts and cannot be adjusted in one place. The image browser's page counter should use the shared type scale like the other screens.

Right now ImageBrowser builds its pageLabel_ with ui::Font::mediumSystem(15), a bare number with no link to the sizes used elsewhere. The other screens are moving their 13s, 14s, 15s, 16s and 18s onto named steps such as ui::type::kBody, kFootnote, kSubhead, kCallout and kFigure. The page counter is body text at 15, so kBody is the matching step. That keeps its look as long as kBody stays at 15, which I still need to confirm in the style header.

I would rather reference the shared constant than add a local constexpr in this file. A local constant would still be one more copy of the scale. The names live in ui/views/Style.h, so this file has to include it. I'll fully qualify the name as ui::type::kBody, because I'm not sure a using-directive covers this file. Other label properties stay as they are: the white text, centre alignment and interaction being disabled. A test, or just a visual check, should confirm that the page label's font size and weight match before and after.